The data table in TestMemberStore::refusesBadFields_data is hard to read and review. Each QTest::newRow entry chains its columns with << and is wrapped across two lines by the formatter, so the expected stored value sits apart from its input. I want one compact line per case, with the name, field, value and expected result side by side. The test cases themselves must stay exactly as they are.

Right now each case is built by streaming the field number, the input value and the expected stored string into QTest::newRow. The formatter breaks that chain, so the "stored" column (empty when the value is refused) drops onto a continuation line under the name. A reader has to line up two lines to see, for example, that "blanks around" on field 5 with " 09:15 " stores "09:15". Other test tables in the project have the same wrapping and probably get the same treatment. I'll use a small local lambda, row, that takes a name, an int field and two C strings and does the streaming itself. That keeps every case to one call that fits on a line, and the table needs no shared helper. The columns are int, QString and QString, so passing const char* through the lambda into the stream should convert the same way the literals did before. The separate QString column declarations stay as they are.

The nine cases have to come through unchanged: the same names, field numbers, values and expected strings, in the same order. That includes the blank and empty inputs like " " and "   ", which are easy to mangle when retyping. No test behaviour should change. The suite should still pass with the same row names, and that run is the check that nothing slipped during the rewrite.